This test driver parses its own command line by hand: `--generated` and `--seed`, then pairs of set kind and directory. It also builds its own source list per set ("projects" take each subdirectory, "cases" take each entry's `in` directory, sorted). Other test drivers probably need the same options and the same discovery. The goal is one shared behaviour, so that every driver reads the same arguments and finds the same programs in the same order.

Today main loops over argv in steps of two. It sets `generated` with atol and `seed` with strtoul, starting from 0 and 1. Every other option name is stored as a set kind, paired with the absolute path of its directory. Later, for each set, it walks the directory with directory_iterator. "projects" takes each subdirectory, "cases" takes the `in` subdirectory of each entry that has one, and the paths are sorted. This is generic harness plumbing with nothing specific to this check, so I am moving it into a shared test header, program_sets.h. read_program_sets will return the generated count, the seed and the list of sets. set_sources will return the sorted sources for a kind and directory. main then keeps its loop over programs.sets and keeps calling check_project with each source's path relative to dir.

The shared versions have to keep the current behaviour exactly, or this driver's results change. That means the same defaults, absolute paths, an odd trailing argument still ignored, unknown kinds giving no sources, and sorted order. I'll keep `generated` and `seed` as locals so the rest of main stays untouched. Other drivers that copy this parsing should probably be switched over too, but that needs a look. A test should pin down the parsed defaults, the discovery for both kinds, and the sort order.